The cross-check between an hourly line's Tраб and the daily row's TimeLab falsely reports a break when the counter is near its limit (around 99,990 h). The line carries the log's minutes, while the row carries the counter's float readings, and these can be a counter step apart. Such a gap should be tolerated near the counter's limit. A real mismatch near 1,000 h must still be reported.

Today the non-cut branch of the comparison calls Agrees on the statement value against min(row, most). The tolerance it uses is s.half + r.half, plus cutHalf only when the value nears the limit. For TimeLab the line's Tраб comes from the log's minutes, but the row is the counter's float reading. At large counter values the float rounding, which CounterRounding(h) gives, can exceed the two halves. So a 23.993 h line beside a 23.980 h row breaks, even with no counter difference in the summary.

My fix is to add CounterRounding(h) to the tolerance only when the row is not cut and p.row is "TimeLab". Because the step scales with the reading, it is large near 99,990 h and small near 1,000 h, so the same gap still breaks at low counts. I keep the rowCut branch as it is. I am not widening every field, since the others probably come from the same source on both sides. The tests should pin both readings: a start near 99,966 h with no break, and a start near 1,000 h with the "across" TrabLab break. I also want a generated scenario close to the one that first failed.